After a song has been played, the saved playlist still shows its length as "--:--". Played songs should have their real duration recorded, so that the list saved on exit reflects what the player learned. A song that never played should keep "--:--".

The desktop program test plays its three arguments, first.mp3, second.mp3 and third.mp3. It then skips to the second, starts a file, and saves on SIGTERM. It checks that the saved list has ten fields per item. Today field five is expected to be "--:--" for every item, so the length learned during playback is thrown away before saving. I want playback to feed the discovered duration back into the playlist entry, so that the next session shows it without replaying.

In this scenario item 0 is left before its length is reported, which is probably why it stays "--:--". The other two items played long enough for the player to report a duration, and the test files are about one second long, giving "00:01". The test should pin exactly this split: an unknown marker for a song never timed, a formatted length for played ones. Fields zero, one and nine stay as they are. The code that records the length and writes it into the saved list still needs a look.